Deleting the start or end event in the event table still shows a Yes/No confirmation first, even though those rows are never removed. The question is pointless and misleading. For those rows, Delete should leave the table unchanged and show no message box at all.

Today the tests for the event table expect a confirmation box when the user deletes row 0 or row 5, the start and end events. The test answers IDYES and then checks that the key events and rows stay at six anyway. So the user is asked a question whose answer changes nothing. What is wanted is that OnDeleteEvent checks DeletableRow before it asks anything and returns quietly for the start and end. The test for those rows then stops answering a box and instead expects boxes.seen() to stay empty, while the count and the row texts stay unchanged.

The trace-edit test deletes row 1 after each add, and row 1 can sometimes be the end event. It has to queue a Yes answer only when the row really is deletable, so it needs to call DeletableRow. That means moving DeletableRow from private to public in the view class. I prefer that to copying its start/end rule into the test, because then the test and the view cannot disagree.